When a tracker's device drops while a gaze stream is running, the stream pump notices the loss and marks the tracker as failed. If the device comes back and someone looks the tracker up again before the task thread has dealt with the loss, the lookup is answered by the pump's next repeat of the old failure instead of by a real reconnection attempt. Even when an attempt does run, it may keep the connection that was already found dead. A lookup made after the device is back should wait for a fresh attempt on a new connection, with the subscribed streams started again.

Today the pump's `if_new_error_report` calls `eyetracker_set_status` with `QAREL_PRO_STATUS_OL_CONNECTION_FAILED` every time it finds the loss, not just the first time. A lookup asks for a fresh attempt by setting status 12. That clears `initialized` and queues the connection check. But the pump keeps running until the task thread gets to it, so its next finding sets the status back to failed. That signals `initialized` and hands the waiting lookup a stale failure. `check_connection` has a similar gap: it reads the status after `eyetracker_update_device_info` and could report a failure from an attempt that a newer request has already replaced. Also, when the status is OK or 12, `eyetracker_ensure_connected` returns OK whenever `tracker->device` is non-null. A device that only the pump has seen as lost is therefore kept and reused.

Ignoring failures whenever the status is 12 is not enough. The status is 12 at startup as well, and a pump started after a lookup must still be able to report a real loss. So I will count the requests for a fresh attempt under the data mutex, as `attempts_asked`. The pump records the count when it starts. A new `eyetracker_set_failure` drops the failure only when the status is 12 and the count has moved since that work began. `eyetracker_update_device_info` returns the status it set, or 12 when it was superseded, and `check_connection` then returns early. The queued fresh check is the one that reports.

For the reused connection, a request made from a non-OK status marks the device as stale. `eyetracker_ensure_connected` takes that mark and tears down the subscription context before deciding whether a device exists, so the stream is set up again on the new connection. A request made while the status is OK does not mark the device stale. I still need to confirm that `subscription_destroy_context` really releases the device and the pump, and that the pump is restarted after reconnecting. `stream_pump_start` will pass the current count into its parameters.

The test does the following steps in order:
1. Subscribe to gaze.
2. Block the task thread with a task that spins until released.
3. Stop the device and wait for the failed status.
4. Restart the device.
5. Run `qarel_pro_get_eyetracker` on a second thread.
6. Wait for status 12.
7. Wait until the pump logs its `qarel_device_process_callbacks` finding at least two more times.

At that point it checks that the lookup has not returned. After releasing the task thread, it expects the lookup to return OK and exactly one gaze stream-start command on the restarted device. That shows the connection is new and not the one found lost.